In the options-applying and network-entry code, several statements do not match the project's usual formatting. The continuation lines of the multi-line confirmation messages passed to `Confirm` and `AskBeforeLosing` are indented four columns short of where the first string literal starts. The `SavedGameSettings` initializer has uneven column padding. This makes the code harder to read and is likely to make any formatter run produce unrelated noise in later changes. I want the layout brought in line with the formatter's output. No message text or behaviour should change.

Right now `ApplyOptions` and `EnterNetworkGame` build their prompts from adjacent string literals split over two or three lines. The first literal sits after `Confirm(program, ` or inside `QStringLiteral(`. Each continuation literal sits four columns to the left of it, so the pieces of one message no longer line up. The stale offset is the same in every spot. That suggests the surrounding code was probably renamed or re-indented at some point without the alignment being refreshed. The `.arg(*m)` under the `AskBeforeLosing` call is off by the same amount. The brace initializer for `program.savedForNetwork` has columns padded to widths that no longer match its entries.

I intend to re-run the formatter's alignment rules by hand, or simply apply the formatter. Every continuation literal moves to the column of the first literal, and `.arg(*m)` moves with them. One message is the minimum-word-size prompt, "Changing the minimum word size now will stop the current game. ". Aligned after `Confirm(program, `, it would overflow the line limit. So there I break after `program,` and put both literals on their own lines, aligned under the first argument. The initializer just gets its column padding tightened, keeping three entries per row.

I could shorten the messages or reflow the sentences to fit, or pull them out into named constants. Either would touch user-visible text or add indirection for a purely cosmetic goal, so I leave the wording alone. The main edge case is string concatenation. Each literal's trailing spaces, including the double space after "game." and after "current game.", must survive exactly. Only leading whitespace outside the quotes may move. I also must not merge or split any literal in a way that drops or adds a space between words.

There is no behaviour to test. What matters is that the build still succeeds and the prompts the user sees stay byte-for-byte the same. After the edit I want the formatter to report nothing further for this file. If other files were touched by the same earlier drift, they probably need the same treatment, and that still needs a look.